The deep-nesting parameterized tests only cover element pairs where one nests freely inside the other. They miss pairs where each element forbids something the other keeps, such as anchor with br versus option, or table rows with cells. Those mutually conflicting nestings, in open and closed forms, should be covered so regressions there get caught.

The DeepCase list in INSTANTIATE_TEST_SUITE_P pairs a name with an opening fragment and an optional closing fragment. The fixture probably repeats that fragment to build deep input. The existing rows, like ParagraphWithText, EmphasisAndLinkWithText and CenterAndFormWithText, only mix elements that either stack freely or close levels above them. None has two elements that each reject something the other allows. That case is where the parser's implicit closing decisions interact across repeated levels, and it is the likeliest place for very deep stacks or quadratic scans to appear.

I plan to add four cases. The first is anchor with br and option, open only. The second is the same fragment with a closing fragment that ends option, adds another br and text, and closes anchor, so the closing path runs too. The third puts option outside anchor, em and br. The fourth puts tr containing td and anchor. The name lambda uses param.param.name, so each name must be unique and valid. The tests should confirm these inputs finish without crashing or blowing up the stack.